The main-window command tests check less than their names promise. Editing an item only checks the stored link, so a dialog that mixed up caption and hint, or dropped the hint, would pass. The separator and delete test picks items straight in the tree, not in the view the user clicks, and checks the tree's own counts instead of what the view shows. The waits for window events use the default timeout, which is short on slow or busy machines. The tests should check what the user does and sees, wait long enough, and include headers from the reorganised source folders.

In the edit test, the dialog answer sets a caption, a hint and a link: "Reader", "Reads" and "read.html". Afterwards the only check is that the item's link equals "read.html". The caption is confirmed only indirectly, because Find("Reader") succeeds and the view's current row reads "Reader". The hint is never checked. I want one comparison that covers all three fields of the stored MenuItemData. I'll convert each field with Shown and compare two QStringLists, so a failure prints all three values together and shows which field went wrong. Shown is in the local-text header under ui/common, which this file now includes. The test name and a comment above it should state the contract: the dialog offers the selected item's texts, each field goes to its own part of the record, and Cancel changes nothing.

The same test also compares the Undo action's caption to "&Undo Edit item". That is undo-history behaviour, not the edit command's. The undo tests are being rewritten to check the captions, enabled states and Save's hint together, so I'll drop the caption check here. The Cancel half stays as it is: it checks that "Ignored" is absent and that the workspace is not marked modified.

The separator and delete test currently calls Tree().Select to pick the item. That skips the path a user takes, where the view's current index has to reach the tree's selection. If that link broke, the test would still pass. Instead I'll take the MenuTreeModel from the view and call setCurrentIndex on the view with IndexOf the item. For the outcome, I'll check what the view shows rather than only the tree's structure. The new separator's row in the model should read "----------". After Products is deleted, the model should report two top-level rows. The current index should also land on Tree().Selected(), so the selection the tree moves to after the delete is the one the view shows. The separator check that reads the tree directly, comparing the kind to MenuItemKind::Separator, stays. The added pointer can be const, since nothing changes it. The last check stays too: no message is raised.

For the waits, the plain QTRY_COMPARE uses Qt's default timeout. Waiting for a message box after showing the window, for a message after maximising it, and for the restored size all depend on the window manager, which can be slow under load. I'll switch to the _WITH_TIMEOUT forms with test::kWaitMs. The fixture's qWaitForWindowActive calls and the keyboard tests use the same value, so every wait in the suite has one tunable length. The condition in each wait stays the same; only how long it waits changes.

The includes follow the source reorganisation. The fixture is now under support/. The main window, tree model, preview page and web preview are under ui/main. The item dialog is under ui/item and the tools window under ui/tools. The other test files and the fixture itself get the same path updates.

What the tests should pin down is now clear. An edit stores each of the three fields in its own place. Commands act on the item picked in the view. The view shows the separator's caption and follows the selection after a delete. No slow window event fails only because a short default timeout ran out.